In perspective views most visible stars project outside the picture. A single-sample star still goes through full shading, bias exponent and ceiling included, before the streak drawer finally discards it as off the picture. That costs a lot per frame for nothing. I want these stars dropped as early as possible, before any shading work. Rendered frames must stay bit-identical to the plain evaluation. A star whose centre is off the picture but whose spot still reaches it, for example one brightened by a strong bias, must still be drawn.

Today `star_streak` carries an inline block that rejects stars off the picture cheaply. It takes the exponent bits of `6250 * I` to bound the footprint radius without a logarithm, using log x < e ln 2 for x < 2^e. It widens the segment's bounding box by `sx * r + 2` and `sy * r + 2`, and returns false if that box misses the framebuffer. The block also serves as the intensity cut-off: it returns false when `x` is below 1 or NaN, or when the exponent is past 128. The problem is where it sits. `shade_and_draw` has already computed the bias exponent and ceiling by the time this runs. For the many single-sample perspective stars that land off the picture, that shading is wasted.

I'll lift the geometric part into a helper, `off_picture`, that both callers can use. It returns true only when the spot certainly leaves no trace, and false whenever it is unsure: `x` below 1, a non-finite exponent, or non-positive `sx` or `sy`. In `star_streak` the cut-off becomes its own test, `!(6250*I >= 1)`, which still catches NaN, and the helper follows it. One difference needs a look. An infinite `I` used to be turned away by the `e > 128` branch. Now the helper just declines to decide, so such a star reaches the exact tests below. I need to check what those tests do with it before relying on it.

In `shade_and_draw`, the n == 1 path can call the helper right after `project_star` says the star is visible, with the projected point as both ends of the segment. The catch is the brightness to pass in. The real luminance is known only after the bias, and the bias can raise a faint star. With `inv_bias` below 1, a luminance under 1 grows. So when `inv_bias != 1`, or when the luminance is above `lum_max`, I'll use `lum_max` as the brightest the spot could be, times `p.gain`. That ignores the bias but keeps the ceiling. If that assumption is wrong, a star would vanish and the frame would no longer match the plain evaluation. Computing the biased value instead would mean paying for the pow I'm trying to avoid. A looser bound from the ceiling costs only a few extra stars sent through.

Multi-sample streaks stay as they are. Their reject still happens inside `star_streak` on the full segment, since checking one sample point would not account for the smear. The helper lives in `star_streak_detail` so the shading file can reach it.

The tests should pin down the bias case. A faint star, 0.001, sits a few pixels left of a 100×100 picture with `inv_bias` at 0.25. Its biased footprint must show up in column 0, and the frame must be bit-identical to the plain render. The bit-identity suite also needs single-sample setups, perspective and hemispherical with 3D on, so the new early-out runs through it and not only the multi-sample paths.